The search panel source doesn't match what the formatter produces: the loop that adds the scope buttons and the call that hands the finished read back to the UI thread are wrapped differently. Reflow them so a formatting check over the tree comes back clean, with no change in behaviour.

Two spots in this file no longer match the formatter's output. In the constructor, the loop that adds rAllDoc, rCurrList, ckAllText, ckFileName and ckTag to the scope layout breaks the std::initializer_list in the middle of its braces. The formatter wants the whole range expression on its own continuation line after the colon. In walkSlice, the reader thread ends by calling QMetaObject::invokeMethod with a lambda that calls finish(generation) as a queued call, and that call sits on one line. The formatter instead puts the arguments on the next line, probably because of how it handles a lambda argument. I'm in this area anyway while speeding up the whole-text match in the search matching code, so I'll run the formatter here too rather than leave the file out of step.

This is whitespace only. The same buttons are added in the same order, and the queued call still captures this and generation and still uses Qt::QueuedConnection. No test needs to change. The checks are that search behaves as before, that the file builds unchanged, and that a second formatter run leaves it as it is.